The profile and general-section code declares its compiled patterns as `regex_t` and asks for case-insensitive matching with `REG_ICASE`. These names belong to the system's POSIX regex header, so any translation unit that also pulls in that header can fail to compile or pick up the wrong definitions. The project's own pattern type and case-insensitive flag should have names that cannot collide. Matching behaviour must stay exactly as it is.

Today `compile_pattern` returns NULL for empty text and otherwise calls `reg_compile` with `REG_ICASE`. `free_pattern` skips NULL. `pattern_holds` treats a NULL pattern as passing and otherwise requires non-NULL text with `reg_exec` returning 0. `Profile`'s seven pattern members and `General::compress_mime_regex` are all typed `regex_t*`, and the `Profile` destructor frees each member through `free_pattern`. The trouble is probably that `regex_t` and `REG_ICASE` are the POSIX spellings. Once `<regex.h>` is reachable from the same translation unit, the project's wrapper either redefines them or silently picks up the system definitions. I could guard the includes or `#undef` the macro. Both are fragile and depend on include order, so I would rather give the wrapper its own names: `reg_pattern_t` and `REGEXP_ICASE`.

The rename has to reach every user at once: the `Profile` member declarations, the loop variable in the destructor, `compile_pattern`, `free_pattern`, `pattern_holds` and `proxy_host_holds`, the `General` member and `General::compile`. The wrapper header that defines the type and flag also still needs a look, along with any other callers. The NULL handling and the `reg_exec(...) == 0` test stay unchanged. A test should include the system regex header alongside the wrapper and still build. It should also confirm that case-insensitive matching still works, that an empty pattern yields NULL and passes, and that absent text fails a set pattern.